The parameterized test for ValueOfLine reports its cases by index only, as Lines/ValueOfLineTest.TakesTextAfterFirstEqualsOrDropsFirstCharacter/3 and similar. When one fails, nobody can tell which input broke without counting through the table. Each case should carry a readable name that says what it covers, so that failures and filtered runs point straight at the behaviour involved.

Today TLineCase holds only Line and Value, and INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the seven cases 0 to 6. The cases cover real edge cases: a key with a value, a line with no equals sign (first character dropped), a split at the first of several equals signs, an empty value, an empty key, a single character and an empty line. An index hides which of these failed. The empty line case also gives no text that could be turned into a name, so the name cannot come from the line itself.

I'll give TLineCase a leading Name field and write a short identifier-safe label for each case, such as EmptyLine, SplitsAtTheFirstEquals and NoEqualsDropsTheFirstCharacter. gtest needs names that are valid identifiers. A shared generator in support/CaseName.h, test::TCaseName, reads the Name member, so I won't write a lambda per suite. The same helper serves the struct-based cursor table. Suites that take plain enums, like the QtCanvas formats and fill modes, get their own lambda or function instead. The names must be unique within the suite, or gtest rejects the instantiation. I should run the suite once to check that the new names come out as expected. The test body and the expected values stay as they are.